Keyed chats need a passphrase, but the host and join screens give no place to enter one. Add a KEY line to both screens, placed above TEXT COLOR, that takes typed input like the other fields. Whatever is typed is shared by both screens, the same way the port already is. The key must never appear as plain text: each character shows as a star. A key of the full allowed length, 40 characters, must still fit inside its field box. Without this line a user cannot start or join a keyed chat from the menu.

Today the join screen draws six rows at x 160, starting at y 100 and spaced 50 apart: START, NAME, HOST IP, PORT, TEXT COLOR, CANCEL. The colour sample sits beside TEXT COLOR at (410, 300). The host screen has TEXT COLOR at index 3, with its label and sample at y 250. Fields take one queued key per frame, and only the highlighted one does. A row that does not poll, such as TEXT COLOR, leaves the keys in the queue. PORT is already shared between the two screens.

The chat start path now hands chat_key to seal_host_start before Server_init, so the menu has to be where that buffer gets filled. I am adding a KEY row directly above TEXT COLOR on both screens. On the join screen KEY becomes index 4, TEXT COLOR 5 and CANCEL 6. On the host screen KEY becomes 3 and TEXT COLOR 4. Every row from TEXT COLOR down moves 50 pixels lower. The join colour sample therefore moves to (410, 350), and the host's TEXT COLOR label and sample move to y 300.

KEY should behave like PORT: one buffer used by both screens, one character per frame, and only while highlighted. It differs in one way. It draws a star for each character, in the same place and colour (255) the other fields use for their text, and the text itself is never drawn. I could treat it as a password field that keeps its own state per screen. The shared-buffer pattern already exists, though, and one key typed on either screen is what the user expects.

The awkward case is length. The buffer holds KEY_TEXT_SIZE - 1 characters, which the test takes to be 40. Text starts at x 360, so 40 stars at the font's normal width would probably run past the box and off the screen. I will pack the stars more tightly so the last one ends before x 565. Input handling must respect the same limit, so the buffer cannot overflow. The menu step code also needs its item counts and bottom-of-list raised by one. Its colour handling must follow TEXT COLOR to its new index, so that left and right still change nothing on the other rows, including KEY.

The frame test should check all seven join labels at their new positions, with HOST IP highlighted, and the moved colour samples on both screens. It should also check that TEXT COLOR at host index 4 still leaves keys queued. For KEY, the test types 'k' and 'y' over two join frames and expects chat_key to read "ky". It expects two stars at (360, 300), which confirms the text is never drawn. It then fills the buffer to its full length and draws the host screen. It checks that there is a star pixel in the strip from x 555 to 563 and nothing at 565 or beyond, and it clears the buffer afterwards so later tests start empty.